When a confirmation dialog's time limit passes and no live relay is left for its run, nothing tells the relays that the outcome is unknown, and nothing records that this happened. That case should leave a visible trace, so a page that never registered its relays is noticed.

Today backstopFired takes the run's relays with std::exchange, stops the modal run, and calls timeLimitPassed on each relay that is still alive. Then it tells the observer through doConfigOrderTimeLimitPassed. If the list is empty, or every weak reference has expired, the loop does nothing and there is no sign of it. The time limit then passes with no relay telling the outcome is unknown. Per the relay's comments, the page only leaves its busy state in that case. So a page that started its relays outside the Started scope, or lost them, fails without any notice.

I count the relays that are actually told and emit a qWarning when the count is zero. I don't assert, because an empty run can be legitimate when every answer already came in. The observer call stays as it is. I am also tightening the Started comments: the innermost open scope takes the relays, and a page must start a confirmed action's relays inside that scope. A test should fire the backstop with no relays, and with only expired relays, and check that the warning appears. It should also check that live relays still get timeLimitPassed once each.